The store is getting a line-length limit: a configuration line longer than 64 KiB will set nothing, and the lines after it still count. The fuzz check's reference reading still accepts lines of any length. It needs the same rule, or every long line will look like a mismatch.

Right now `referenceSettings` splits the text on '\n' and cuts each line at its first NUL. It then trims the line and takes the last `name = value` for each key, so every line counts however long it is. I'll skip any line whose raw length exceeds 65536 bytes. The check goes after `begin` moves past the line, so the next line is still read. It also goes before the NUL cut and the trim, because the limit is on the line as read, not on its content. A trailing '\r' therefore counts, which matches the new CRLF test. A line of exactly 65536 bytes still counts.

The new tests say a byte-order mark does not count toward the limit. I probably strip it before this loop, but I still need to check that. The 64 MiB file limit probably lies beyond what the fuzzer feeds in, but I should confirm its maximum input size. The header comment needs the new rule.